Fit conditions that assign their own helper variables are rejected. A statement like "kc = 0.2;" followed by a test on kc is reported as naming an unknown value, because only names that the model or an experiment in use provides are accepted. Names that the conditions assign themselves should count as known.

Separately, when a condition sits in a loop or branch header, the text quoted back for a failing comparison runs on past the brace, or picks up text from before a block, and gains a stray ";". The quoted statement should stop at the block brace and should not have a ";" added.

Today unknownConditionName scans the fit conditions text from kFitConditionsSlot and returns the first VAR token that neither ModelSymbolTable().Find nor experimentNamesValue knows, together with that token's trimmed line. The purpose is sound. Compiling the conditions would enter any unknown name as a new variable of value 0, so a condition using it would hold or fail whatever the fit does. But a name that the conditions assign themselves is not unknown. The conditions give it its value, so rejecting it is a false alarm.

My fix is to collect the assigned names first in a separate pass over the same text. I scan tokens and, whenever a '=' follows a VAR token, insert that name into a set. I reset the previous token to empty for anything that is not a VAR, so "a + b = ..." only counts b. I need to make sure the scanner returns '=' as its own token and that comparisons like "==" or "<=" come back as different tokens. Otherwise "x == 1" would wrongly mark x as assigned. That is probably how model_token lays things out, but I still need to check. I run a full pre-pass rather than tracking assignments as I go, because an assignment can come after a use, such as inside a loop. Order-sensitive tracking would then give a confusing answer. I use a std::set with std::less<> for cheap lookups. The pre-pass also means I read the text pointer once and give it to both scanners.

In fit_condition_statement, the walk over the text clears the collected statement on ';', and on reaching the wanted comparison it breaks there and appends ";". Braces are treated as ordinary characters. So a comparison inside "while (x < 1) {" collects text through the brace, and text before a block's brace runs into the next statement. The fix is to treat '{' and '}' as statement ends too. When the break happens at '{', the statement is a loop or branch header, and I leave off the ";". An all-blank statement now returns empty right away, which is the same result as before, written more plainly.

Edge cases to consider: a statement that is only a header with nothing before the brace; the "seen < comparison" early return, which stays the same; and comments, which are still skipped up to the newline. I will leave a brace inside a comment alone, because the comment skip already happens first.

Tests should cover three things. First, conditions like "kc = 0.2; kc > 0;" should no longer report kc, while a truly undefined name still reports with its line. Second, "x == 1" alone must not count x as assigned. Third, for a comparison inside "if (a > b) { ... }", fit_condition_statement should return "if (a > b)" with no ";", while a plain statement after a closing brace returns just that statement with ";".